When several entries share a title, the start-order check should treat the last one as the entry others wait for, so cycles through it are caught. An entry with an empty "after" should not also get an unknown-predecessor problem here, because the entry's own checks already report it.

EntryChecks::Check returns one message per entry, empty when the entry is fine. It resolves each "after" title to another entry to find unknown predecessors and cycles. I need to confirm two things in the code. First, which entry a duplicate title resolves to: if the title lookup keeps the first insertion, "x" waits for a "y" that has no predecessor, and the cycle x -> y -> x goes unnoticed. Second, what happens to an empty "after": it is probably looked up as a title and reported as unknown, which duplicates the message the entry's own element checks produce. Last-wins is probably how the entries are treated when they actually start, so the check should follow it rather than flag duplicates as a new kind of problem. An entry whose hasAfter is set but whose text is empty should be treated as having no predecessor.

The test should build x after y, a shadowed y, a later y after x, and z with an empty after. It should expect the cycle message on x and on the later y, each starting from itself, and nothing on the shadowed y or on z. A cycle on x can only be found if y resolves to the last entry. Clearing hasAfter on the last y should then leave all four messages empty.